The call to RegCreateKeyExA in the WineVersion test helper's constructor is wrapped differently from what the project's formatter produces. That makes formatting checks fail or churn. The call should be rewrapped to match the formatter's output, with no change in behavior.

The WineVersion helper opens or creates HKEY_CURRENT_USER\Software\Wine with KEY_ALL_ACCESS and stores the handle in key_. Its argument list is split across two lines, and the break falls before the nullptr that comes just ahead of &key_. The formatter probably packs arguments up to the column limit, so it would pull that nullptr onto the first line and leave only &key_ and the final nullptr on the continuation. Hand-wrapping like this shows up as a diff every time the formatter runs and can fail a format check.

The right fix is to rewrap the call exactly the way the formatter does, without renaming anything or changing any arguments. The argument order and values stay the same, so the registry key, the access mask and the out-parameter do not change. No test needs to change, because behavior is identical. Only a clean format check would confirm the fix. Other files may need the same treatment, which is worth a quick look.